The FirmwareImage constructor reports bad arguments with SimError. That exception type belongs to the simulated bus. An oversized or undersized image, or a parameter blob that doesn't fit the parameter page, is a caller mistake, not a bus fault. Callers want to catch these as standard argument errors without pulling in the bus error header. The error messages should stay as informative as they are now.

The constructor checks three things. The size must lie between kMinimumSize and kFlashSize. If parameters are given, the size must reach at least kParameterOffset + kFlashPageSize. The parameters themselves must not exceed kFlashPageSize. Each failure throws SimError, which is why the file includes the bus's SimError header. These are plain precondition violations on constructor arguments, so std::invalid_argument says exactly what went wrong. It also removes the dependency of the images code on the bus error type. I don't want to invent a new image-specific exception type. The standard one is enough, and callers can catch std::logic_error or std::exception generically. The message strings stay word for word; only the type changes. That means including <stdexcept>, and <string> explicitly for std::to_string, since it may have come in through the SimError header before.

The header comment that documents the thrown type needs the same update. Any caller or test that catches SimError from this constructor probably needs to catch std::invalid_argument instead, and I should search for those. Tests should pin the type for each branch. They should cover a size one below kMinimumSize, one above kFlashSize, parameters with a size that doesn't cover the page, and parameters longer than the page. Both bounds, kMinimumSize and kFlashSize, should still be accepted, since the comparisons are strict.